The UI gap bench measures how long the event loop stalls while the tool talks to a simulated unit, both during a firmware download and during status-window refreshes. The tool now has a "Unit Traffic" window that follows every exchange live, but the bench cannot measure the tool with that window open. Nobody knows whether keeping it open during a download or a status polling run causes visible UI stalls. The bench needs an opt-in way to run with the window open for the whole run. At the end it should report how many exchanges the window saw and how many rows it shows, so the timings can be compared with the plain run.

Today the bench takes HOST:PORT, a master file and an optional round count (300 by default). It connects a CCommHandler silently, runs a download and then the status windows, and prints per-phase max, p99 and median gaps plus the StartDownload time. Nothing in it installs a link observer, so the traffic path the tool now sets up in CSableCommApp costs nothing here. The application installs the observer in its constructor so that every connection reports to it. The bench skips that, which means its numbers leave out the cost of recording and displaying traffic.

I'll add a leading --traffic-window switch rather than a fourth positional argument. The existing positional layout stays intact, and argc still takes the same 3-or-4 check. To strip the switch I'll move argv[0] into argv[1], then bump argv and drop argc, so the later argv[1..3] reads stay unchanged. The usage text and header comment have to mention the switch and the extra output line.

Ordering is the subtle part. Connections keep the observer they started with, so SetLinkObserver(traffic.Observer()) must run before CCommHandler is created and connects. That is why it goes right after the message-box setup. The CTrafficSession lives on the stack before the handler, so it outlives the connection. The window needs an MDI host, so I'll create a QMdiArea, show it at a fixed size, and call CTrafficWindow::OpenLive on the session's ring. I'll maximise its subwindow so the view is as large as a user would make it. The area is held in a unique_ptr. On teardown it must go away before the observer is cleared, and both happen after handler.Disconnect, so nothing reports into a dead window.

The closing figure has to reflect what the window really saw, not what was still queued. So I'll call Model().CatchUp() before reading ExchangeCount() and rowCount(), and print "traffic_window exchanges <n> rows <r>". I'll look the window up with findChild on the area instead of keeping the returned pointer. Then a window that was closed or destroyed during the run just skips the line instead of touching freed memory.

For checking, a run without the switch should print exactly what it printed before. A run with it should print the same phase lines plus one traffic_window line. There the exchange count should be non-zero after a download, and the row count should be consistent with the model's exchanges. Comparing the max and p99 figures between the two modes is the actual point of the switch.